The cache's memory budget is not really a ceiling today. Eviction on insert weighs entries by their estimated size, and for some answers that estimate is far too low. An answer made of many empty results holds roughly twice its estimate, so a store can fill well past its budget while its statistics say it is nowhere near full. Inserts should keep what entries actually hold within the budget, including when a single entry fits only by its estimate. The eviction walk should also stay correct when a new key sits alone in the small queue and every key of main has been read.

The admission and eviction path of the store compares the budget against the estimated bytes in use. That estimate undercounts some answers badly. Each result costs a row of about 24 bytes, while the estimate charges about 5 for an empty result. An answer with forty results of empty content therefore holds at least one and a half times its estimate. A cache filled with such answers is never asked to evict until its real footprint is far over the budget. The statistics look healthy the whole time, because they report only the estimate.

The fix I want is for insert to decide evictions by what entries hold, the figure the store exposes as held bytes, and not by the estimate. I will keep the estimate as what the statistics report. Replacing the estimate everywhere would change figures that callers already read and compare. The promise that matters is that memory held never exceeds the budget, so the check belongs where inserts evict. A bare correction factor on the estimate is not an option. It would still be wrong for other answer shapes, whereas the held figure is exact by construction.

There is an edge case. An entry's estimate can fit the budget while what it holds does not. That entry should be treated the way an oversized entry already is. The walk evicts the unread entry ahead of it, then gives up on the newcomer itself, and a read entry stays put. If the insert checked fit by the estimate alone, this entry would slip in and break the budget at once.

I also need to look at the walk itself in one state. Suppose an earlier walk promoted every other key, which leaves a freshly inserted key alone in small, and every key in main has been read. The first pass should step over the new key and only reset the read bits in main. The second pass should then take the oldest of those keys, not the newcomer. This should hold both when capacity forces the eviction and when the byte budget does. I will add both variants to the existing table of walk cases so the order of victims stays pinned.

For the tests, the fixture's response builder and its put helper need a way to make answers with many results. I will give both a result count that defaults to one, so that every existing call keeps building the same single-result answer.

The new test first stores one forty-result entry in an unbounded-by-bytes store. It measures what that entry holds against its estimate and asserts the gap is real. Next it sets a budget of ten and a half such entries and inserts thirty. After every insert, held bytes must stay within the budget. At the end exactly ten entries should remain, and the estimate should sit below three quarters of the budget, which shows that the two measures really diverge. Last, the test sets a budget halfway between an entry's estimate and what it holds, and checks the oversized-style outcome. The first, unread key is gone, the read key remains, the new key is refused, and what the store holds stays within the budget.